The line-entry benchmarks fail whenever a generated facility holds a lot with a negative balance. Taking such a supply, or choosing that lot, shows a warning box the benchmark never answers, so it counts as unanswered. The benchmarks should read and close that expected warning the way a real user would. Any other box should still be reported as unanswered.

Today the benchmarks call CargarSuministro and CboLot_Click bare. The generated facilities hold negative-balance lots just as real ones do, so these calls can show the OK box starting "¡Este suministro registro un lote con saldo negativo!". Nothing queues an answer for it, so it is counted by CuadrosSinRespuesta and the run fails. I could queue a blanket "Si" or "Aceptar" before each loop, but that would also silently swallow unrelated boxes. It would also leave a stale answer for a later box whenever no warning appeared.

So I am adding a small template helper. It clears the answers, queues one Aceptar, runs the action, and then checks every box shown. Any box whose text does not start with that warning goes to detalle::SinRespuesta. Then it clears the answers again so an unused Aceptar is not carried over. Each CargarSuministro and CboLot_Click inside the timed lambdas of the line-entry benchmarks gets wrapped in it. A test should pin down two things: a run with negative lots passes, and an unexpected box still fails the run.